Every form builds its push buttons by hand: it creates the QPushButton with a caption and a parent, then sets the object name in a separate statement. The report-check form does this for its query and close buttons. The same two-step pattern is copied across many forms, which is noisy and easy to get wrong. I want one shared way to create a plainly named, captioned button. The buttons must still look and behave the same, with the same captions, accelerators and object names.

In frmReportCheck, Command1 ("查询(&Q)") and Command2 ("关闭(&C)") are each made with new QPushButton on ptQuery, followed by setObjectName. PeriodQuery repeats the pattern for cmdQuery. The object names probably matter elsewhere, for signal wiring or lookups, so they must not change. That makes a missed setObjectName a real hazard. I am moving construction to the shared helper PlainButton in widgets/buttons.h, which takes the parent, the object name and the caption. That keeps each button to one readable line. The parameter order puts the parent first, in line with what this form and PeriodQuery now pass.

This form only needs the include added and the two creations switched over. The layout code and later connections stay as they are, and the local names Command1 and Command2 are kept. PeriodQuery gets the same treatment. A test should check that each button's objectName, text and parent match what the manual construction produced, including the mnemonic ampersand.